The Windows install test for a program still talks to the launcher through process-wide globals. It saves and restores the settings, the agent name and the local version file path, and it checks numeric result codes and loaded message texts. The launcher is moving its install step onto a per-run request and a Windows system object, with named outcomes in place of codes and texts. This test needs to follow that move. It should check outcomes by name, pass everything through the request, and fail outright when the loopback server is missing instead of quietly skipping.

Today the fixture copies g_launcherSettings, AgentName and LocalVersionFilePath in SetUp and puts them back in TearDown. Each test writes into those globals and calls InstallProgram(programId, m_text, m_code). The result is a bool, with a text and a code passed out by reference. The checks compare the code against 24, 6 or 7 and the text against LoadText(14), LoadText(44) or LoadText(15). The success rows check that m_text and m_code still hold their sentinel values, "untouched" and 77. The coupling to globals is why the save and restore is needed at all. The number-to-text pairing is duplicated in the test, and it breaks once the launcher maps an outcome to its code, text and caption in one place.

The new shape takes the inputs as a LauncherRequest: settings, agentName, localVersionFilePath and programId. It reaches the machine through a WindowsLauncherSystem built from that request and an IniDocument. InstallProgram returns an optional Outcome, empty when the installer ran to its end. So the fixture owns an m_request and drops the saved globals. The Install helper fills programId, builds the system with an empty launcher INI, runs the step and returns the optional. I could keep the bool and expose the outcome separately. But the optional says exactly what the step promises, because a finished install has no outcome of its own to report. The command layer decides whether that means Started or Installed, and the other test files already lean on that split.

The expectations become named outcomes. A missing NAME or DOWN_URL, an empty NAME, or a section absent from the file gives NoInstallInformation. A cancel while connecting gives InstallCancelled. A 404 gives InstallFailed. The old test also checked that nothing was downloaded in the no-information case, and that stays through the recorded requests for the token. It also checked that no record file appears on cancel or failure, and that stays too. The success rows compare against std::nullopt. The demo installer asserts the same way, and I lose the m_text streamed into the failure message. That is acceptable, since an unexpected outcome should show up in the assertion itself. To make that readable I include the outcome printer from the tests' app helpers.

The dialog driving moves from dialog_driver to the modal driver and window finder helpers. WaitForTopLevelWindow takes DownloadDialogOf or MessageBoxesOf for the UI thread. PressButton with IDCANCEL replaces ClickCancel, CloseMessageBox replaces posting WM_ZMESSAGEBOX_CLOSE directly, and WaitUntilClosed replaces the hand-rolled wait. ModalDriver no longer needs the close message passed in. That drops the message dialog header and load_text from the includes, and launcher_settings goes too.

SetUp now asserts test_http::Running() and no longer skips when Available() is false. A missing server under the wine run is a setup fault, and a silent skip would hide it. This needs a look at the harness, to be sure the server is always started for this binary.

The tests should pin down several things. Each missing-information variant fails before any request. The installer arguments come from SilentInstall and AutoInstall in the request's settings. The agent name in the request reaches the download's User-Agent. Cancel and failure each map to their own outcome and leave no record file. The real NSIS demo installer still completes with no outcome.